The stock set editor reaches into the main window through a global table of hooks to make a set current and to refresh the set names. The hooks are easy to leave unset or stale, and tests have to reset them between runs. The editor should tell the program's stock sets what happened, and the main window should follow that, with the same behaviour for OK and rename.

Today, OK in the editor writes the INI, calls mainWindowHooks().mnuSet_Click(CurrentSet) if that hook is set, processes events, marks the editor closed and calls the LoadSets hook. A rename in lstSets_DblClick reloads and reselects the list and also calls LoadSets. The editor depends on global, mutable std::function slots that something else has to fill. If they are empty the calls do nothing, and tests have to clear them in SetUp and TearDown. I want the editor to hold a reference to the program's StockSets, passed in through an explicit constructor. OK calls makeCurrent(CurrentSet) and then namesEdited(), and the rename calls namesEdited(). The main window listens for currentSetChanged and namesChanged instead of being called directly.

The order has to stay the same: first the set is made current, then the names are announced. A test should connect to both signals and pin that sequence. It should also check that every rename announces the names, whether or not something was typed. Every place that constructs the editor, including the tests, now has to pass the sets. The test fixture needs a StockSets member, and the wiring test triggers namesEdited() on the main window's sets.